The offline languages pane only changes when a download runs through it. If a package is installed, removed or found damaged somewhere else, such as on disk or by the engine, the rows keep showing stale state until they are rebuilt. A damaged package still reads as installed, so nothing offers to fix it. The size column also shows the catalogue figure rounded to whole megabytes, even for packages already on disk. The rows should follow these outside changes. A damaged package should be marked and offered for download again. Sizes should read in MB with one decimal, and an installed translation package should show what its files actually take on disk.

Right now setupActionCell and statusOfRow work out the resting state from isGroupInstalled alone. The size column uses groupForCode(code).formatPackageSize(), which gives text like "96mb". Nothing tells the controller when the package watch or the damaged-package registry changes, so rows only refresh through QVMOfflineDownloads reports. To fix that, the controller observes both change notifications through platform::NotificationCenter. It keeps the tokens in a member list so the destructor can remove the observers. The callbacks capture a QPointer so they do nothing once the view is gone. viewDidLoad starts the package watch so that it begins measuring.

Damaged status has to take priority over installed, and the same logic is needed in both the cell setup and statusOfRow. I'll put it in one static restingStatus helper. It returns Installed only when the package is installed and not damaged. A running download still wins over either. The button label changes to "Download again" and the action text to "Damaged; Return downloads it again" for a damaged package. For the size I'll add a static sizeFigure(code) with one decimal. It uses the measured on-disk size only for an installed translation package that has been measured; otherwise it falls back to the catalogue figure. The delete question shares this figure with the column, so its expected strings change, including for very large values. Tests should check the on-disk total against the catalogue fallback, and that a damaged mark appears and clears after the new copy arrives.